The end-to-end test of a user's first day on the Xfce panel takes shortcuts that hide real problems. While signed out it opens the popover by calling the controller, not by clicking the panel item. At quit it searches the panel for the violet running icon, which an open preferences window can cover. After the user answers an idle prompt with "keep", the offline band goes on calling that period saved time to review until some later refresh. The test should drive the item the way a user does and catch that stale band. It should also confirm the preferences checkbox stays as the user set it and that the popover opens under the item.

The test finds the item only through `violetIconOnThePanel`. It grabs a strip of the screen as tall as `XfcePanel::height` and takes the centre of every pixel close to the violet of the running timer's icon. That only works while a timer runs. In the signed-out step there is no violet icon, so the test calls `controller->showPopover()`. That call skips the real path: the item's `Activate` with a position, and whatever places the popover relative to that position.

I'll split the scan from the colour test. `onThePanel` keeps the grab and the bounding box and takes a predicate. The violet search becomes a thin wrapper around it. A second wrapper, `itemIconOnThePanel`, reads the pixel at the screen's top-left corner as the panel background. It matches any pixel whose summed red, green and blue distance from that background is over 96. This depends on the panel holding nothing else that stands out, which holds for this test panel. It also assumes the corner pixel is panel background and not part of some plugin, and that is worth keeping in mind if the panel layout changes. I could have added a second exact colour for the signed-out icon instead. That would tie the test to artwork, though, while the generic contrast search finds the item whatever it shows.

With the icon found at the start, the signed-out step clicks `Activate` at it through `ItemClient`. I'll keep that position for the quit step rather than scanning again. By then the preferences window may sit over the left of the panel, and a contrast scan would pick up its pixels. The item doesn't move in between. After that click I'll also check that the popover's frame contains the icon's x at the popover's own vertical centre, which pins "opens under the item" without fixing an exact offset.

For the idle step, the coordinator now forgets the saved copies of a settled prompt as soon as the decision applies. The end-to-end test should check what the user sees. After the keep, the offline banner's presentation must not be `OfflineBanner::review`, and `savedIdlePrompts` must be empty. Before the coordinator fix, both of these would fail until a later refresh.

In the preferences step I'll also assert that the seconds checkbox is unchecked once the label shows hours and minutes. The window probably fetches preferences again after the PUT. The GET stub still answers with the old revision and seconds on, so such a fetch could flip the box back. I'll build the changed reply once, serve it for the PUT, and clear and reset the GET stub to serve it too. That way a refetch agrees with what was saved, and the test checks the box stays as the user set it rather than depending on when that refetch arrives.

Last, the timer fixture from `edgingTimer` gains a client object next to the project and task. The expected PATCH reply after an edit carries the same client, so the reply matches the timer the user edits. This puts a client through the edit round trip the test already makes. Nothing else in the file should need to change; the remaining steps keep their existing checks.